Getting a command run's movement parameters is written out separately in several places. Two files each keep their own private helper, and others inline the pointer chase. Some of those spots skip the null check on the command. Every caller should get the movement, or nothing, the same way.

In this file a local MoveOf(run) returns run.m_pCmd->m_pMove.get() when m_pCmd is set and null otherwise. StopsOnArrival and cGameObj::CalcMoveDest both use it. The command-move file has an identical copy. The chara angle/dest resolvers inline the same expression. The Prepare* functions inline it too, but they dereference m_pCmd without checking it, so a run with no command would crash there. The cleanest fix is to let cCmdRun answer the question itself: a const Move() member next to IsParallel, declared in the header with a forward declaration of cEdMove and defined beside IsParallel. Each call site then uses run.Move().

Here I delete MoveOf and switch both callers. The behaviour stays the same: a missing command or missing move still yields null, and StopsOnArrival and the lock flags in CalcMoveDest handle that already. The Prepare* functions already return early on a null move, so they gain the command check without any other change. A test should pin that Move() is null for a run with no command and for a command with no move, and that a Prepare* function does nothing for a run with no command.